In a tool window, the menu bar's Alt+letter titles (File, Tools, Help) can clash with the Alt+letters of the window's own controls, such as labels, buttons, group boxes and tabs. The window's own keys should keep working. Pressing Alt alone should still enter the bar, and Down should open its first menu.

Each tool window's menu bar gets titled "&File", "&Tools", "&Help". When a control in that window uses the same letter, Alt+letter becomes ambiguous and the control's key stops working as intended. The fix belongs in ToolMenu::fillMenuBar: after the menus are filled, it takes the ampersand off any bar title whose letter a control of the window already uses. The controls keep their letters, and the bar gives way. I prefer this over renaming the window's controls, because the controls' keys are what accessibility_test relies on.

This test file has to change with it. menuTitled compares titles exactly, so a lookup of "&Tools" would fail once the ampersand is gone. It should compare with '&' stripped from both sides. The title check must split too. Windows below kToolBase still expect exactly "&File", "&Tools", "&Help". Tool windows should only be checked for "File Tools Help" once ampersands are ignored. A separate test should pin down that Alt alone then Down in a tool window opens the File menu.